The host reference declares its own tanh-form `gelu`, while the evaluator now takes all of its arithmetic from the shared kernels. That leaves two homes for the same activation. I want one definition of gelu that both the reference and the evaluator use, so the two cannot drift apart bit for bit.

The reference header opens by saying it holds the host kernels the encoder block is built from. It declares `matmul`, `layer_norm`, `softmax_rows` and a `gelu` of the tanh form. The evaluator has moved to kernels.hpp for matmul, layer norm, softmax and gelu, and now calls `gelu_elements` rather than looping over the reference's `gelu`. A second declaration of gelu here is redundant at best. At worst it clashes with the kernels' `gelu` in the same namespace, since the evaluator's comment still names a `gelu` of each element. The other choice would be to keep the reference's copy and forward to it, but then the bit-exact definition lives in two places.

So I drop the `gelu` declaration and its definition, include kernels.hpp so callers of this header still see `gelu`, and reword the header comment. The reference now holds checked forms of three kernels and points to kernels.hpp for all of them, gelu included. Any call to `gelu` in the encoder evaluation should then resolve to the kernels' version, and I still need to confirm its signature matches. A test should check that the encoder reference output stays bit-identical, and that `gelu` on a few values, zero and negatives among them, gives the same bits as before.